The window geometry round-trip test checks width, height, top and left in four separate assertions. A failure shows one mismatched value at a time and the test reads longer than it needs to. It should check all four values in one assertion that shows them together.

The test writes 9800, 7395, 1234.5 and 0.1 through WriteWindowGeometry, reads them back with ReadWindowGeometry, and compares each field of StoredGeometry on its own line. When the read-back is wrong, say a swapped top and left, the output scatters across several messages. Gathering the four fields into one vector and comparing it with the expected vector fixes that: gtest then prints both sequences side by side. It also keeps the test short, in line with other tests that are being made terser.

The fields are probably std::optional<float>, since a value counts only when it is a number. The expected vector therefore has to be declared as vector<optional<float>>, so that both sides have the same element type and compare equal. The comparison stays exact equality, as before. The earlier ScreenWidth string check and the meaning of the test do not change.